A worksheet whose first cell holds text beginning with U+FEFF does not survive a CSV round trip. The writer emits that text bare, so the reader drops those bytes as a byte order mark. Saved sheets should read back exactly as they were written.

The CsvReader constructor strips a leading "\xEF\xBB\xBF" from the input before parsing. csvField only quotes a value when it contains a comma, a quote, CR or LF. So if cell A1's reenterable text starts with U+FEFF, worksheetToCsv writes those three bytes at the very start of the file. Reading it back silently eats them. Quoting such a field moves the opening quote to byte zero, so the reader no longer mistakes the character for a byte order mark, and the quoted field still parses to the same text. The alternative is making the reader smarter, but it cannot tell a real mark from data. It also has to keep accepting files from other tools that do start with a mark.

I'll pull the byte sequence into a shared kByteOrderMark constant so the reader and writer agree. The condition quotes any field starting with the mark, not just A1. That is harmless and simpler than threading the position through. The header comment for worksheetToCsv should mention this behaviour. A test should round-trip a sheet whose A1 begins with U+FEFF. It should also check that a bare mark-prefixed file still loads with the mark stripped.